When a game sends delimited messages faster than the sound engine reads them, the proxy cannot hold the game back cleanly. In delimiter mode the connection reads the socket once per message and, probably, copies every message into an allocation of its own. Pausing therefore stops input at message granularity only, and a flood of small messages costs a read, a scan and an allocation each. Delimited input should work like raw input: one socket read takes whatever has arrived, the complete messages in it are handed on one by one, and a pause takes effect between them. A fast game should then simply wait for the engine, with every message still arriving in order and memory staying bounded, instead of the engine being closed for a backlog it never asked for.

Today delimited reads go through async_read_until on a boost::asio::streambuf that is capped at MAX_DELIMITED_MESSAGE. Raw reads use async_read_some into up to RAW_READ_BUFFER bytes prepared in that same streambuf. bufferedMessageLength is const, so every call probably searches the buffered bytes from the start again. deliverBuffered takes the message length from the read handler. I want both modes on one path: read whatever is available, append it to the buffered input, and hand it on chunk by chunk.

I am replacing the streambuf with a plain std::vector<char> and begin and end indices. startIO first checks for a whole message already buffered. If there is one, it posts deliverBuffered instead of touching the socket, which keeps the relay's pause and resume meaningful between messages. If there is none, it reads. In delimited mode the read room is clipped so buffered bytes never exceed MAX_DELIMITED_MESSAGE. When the buffer is full and still has no delimiter, I post asio::error::not_found to the read handler, the same result a full read_until gave, so the existing error path still closes the connection. If there is too little room at the tail, the unconsumed bytes are moved to the front, and the vector grows only if that is still not enough. m_searched remembers how much of the buffer is known to hold no delimiter, so scans do not repeat. setDelimiter has to reset it to 0.

For delivery I don't want an allocation per chunk. All chunks from one read are copied once into a shared "stretch" array, and each chunk's boost::shared_array aliases into it. That is what chunk(count) returns. Mapping buffered bytes onto the stretch needs absolute stream positions, and I use std::uint64_t for them because a long-lived stream can pass 4 GiB. One cost is that the stretch stays alive while any chunk from it is held. I accept that, since the relay drops chunks once they are written, except for each game's last message, which it keeps in m_lastClientData.

On the relay side, a game is paused when its message would push the engine's queued cost past ENGINE_PAUSE_BACKLOG. It is resumed from that send's completion, and a game that disconnects is dropped from the paused list. The test pins this down: a game streams 48 MiB of numbered 4096-byte messages while the engine does not read at first. Every message must arrive intact and in order, nothing may be logged as "does not read what is sent", and peak resident memory must stay within the hostile-peer allowance.